Two test suites each carry their own copy of the small-screen check (1024 × 768 and 1024 × 600 under a window manager), and the check can misjudge windows. Also, a framed window that the manager or a drag moves afterwards can end up partly off a small screen. Windows should stay whole on screen, with one shared check.

Today both `pantallasChicas` tests declare the same two rows, rerun the program with `--pantalla-chica` through `ejecutarConGestorDeVentanas`, skip when the output is empty, and then check that the first word is "fin:" and the count is at least 12 in one suite and at least 8 in the other. I am moving the rows into a shared `filasDePantallasChicas`, and the verdict into `fallaEnPantallaChica`, next to `ejecutarConGestorDeVentanas`. It takes the minimum as a parameter, returns an empty string when the run is good and the child's output when it is not, and fills `omitido` when it cannot run. Callers then skip on a non-empty `omitido` and use `QVERIFY2` on the returned failure. That gives the failure message the whole output.

The real fault is in `Ventana::ajustarTamanoExterior`. It returns early when the size already matches, so it pulls the window back on screen only on a resize. If the manager moves the window after framing it, nothing pulls it back. I am splitting the clamp into `traerALaPantalla`, which runs every time, and it calls `move` only when the position differs, so it does not cause repeated moves. In the child check, the fixed 100 ms wait becomes a `qWaitFor` of up to 3000 ms for the frame geometry to fit the screen, so a late placement is not counted as "no cabe".